The editor's regex match walking is used today only by styling and marking, through a callback that visits every match of a chosen group, up to a limit. There is no way to find the first range of that group at or after a given position. A find-next operation needs exactly that. It should pick the group the same way styling and marking do, so that all three agree on which text a pattern refers to. It should also stop as soon as it finds the range, rather than walking the whole document.

Right now ScintillaForEachMatchRange does three things in one loop. It resolves which group to use, falling back to group 0 in some cases. It walks the matches with tk::RegexMatcher under RegexMutex over the text view of a ScintillaTextRef. Inside that walk it also applies the styling rules: it breaks once n reaches the limit, skips matches where the group did not take part, and alternates between value and altValue on odd matches when altValue is set. A find operation needs the same group resolution and the same start computation. For start, that is MatchPosition() - 1, plus GroupPosition(g) - 1 when g is above zero. But find wants none of the limit or value logic, and it has to stop early.

I could copy the loop into a new function. That would leave two copies of the group rule to drift apart, which is the very mismatch I want to avoid. Instead I'll pull the walk out into an internal WalkMatchRanges in an anonymous namespace. Its visitor gets the match index, the start and the length, and returns bool so the walk can end early. ScintillaForEachMatchRange then becomes a thin visitor: it returns false when n reaches the limit, picks value or altValue, and calls apply. Its behaviour should stay as it is now. The limit check still runs on the raw match count n, including matches whose group did not take part, because the visitor is called only after the GroupMatched skip and n goes on counting skipped matches.

The new ScintillaFirstMatchRangeFrom keeps walking while start is less than from. It takes the first range whose start is at or past from and returns it as a ScintillaCharRange. That type has to be declared in the header along with the new function. Its default value has to mean "nothing found", and I need to check that it does. Matches whose group did not take part are still skipped, so the first range found may come from a later match. An empty match exactly at from counts as found, since the test is start >= from. The header comment and the comment on not changing text now cover finding as well.

Tests should pin down several things. A range before from is passed over. A range starting exactly at from is returned. Nothing found gives the empty default. A group that did not take part in one match is skipped in favour of a later match. The walk honours the same group fallback as styling. Existing styling tests should also still pass, with the limit and alternation unchanged.